Building or appending a dataset leaves only the data files, so nothing records how a dataset was made: which command and label mode, which file type, scale factors, window shift, ytrain threshold, and repeat counts. Every build (list, folder and search-list) and every append that ends well should write a "<name>.json" beside the dataset describing it. An append should carry over what the original dataset's description says. A failed build must leave no description, not even a stale one from an earlier build, so that a description can be trusted to match the data next to it.

Today each command adapter just forwards to its build function and returns that value: `list_build_command` calls `build_from_list`, `run_folder_build` calls `build_from_directory`, `run_search_list_build` calls `build_from_search_list`, and `run_append` calls `append_to_dataset`. Nothing is written about the result. I want each build adapter to drop any earlier description for its target first, run the build, return -1 if the build reports a negative result, and only then write the description. Dropping it up front is what makes a failed build leave none. The alternative of writing the description and deleting it on failure would still leave the old file in place if the process stopped partway.

Append works the other way round. The new description has to carry parts over from the original dataset's description, and the append changes that dataset. So I read what I need into an `AppendSource` before touching anything, and if that preparation fails I return -1 without appending. Then I append and describe from the saved source. The command word (`words[1]`, for example "-l1" or "-a0") and the label mode go into every description.

The repeat counts need care because the description should record the values the build actually uses. In the folder build, counts can come from words 5 and 6. A value of 0 or less given there leaves the configured count in effect, and the configured count itself settles to 1 when it is 0 or less. A small helper that turns anything non-positive into 1 expresses this. The search-list build applies the same helper to the configured counts. The list build passes `config.file_repeat_count` and `config.block_repeat_count` through as they are. `build_from_list` probably uses them unchanged, but I should confirm that, because otherwise its description could disagree with its data.

The description code itself (forgetting, describing builds, preparing and describing appends) lives in a new dataset module that this file only calls. An end-to-end test should run each build kind and check every field in the JSON. That means a default list build; an "-l1" build with scale factors, counts, `WINDOW_SHIFT 0` recorded as 1, and a custom threshold; an "-r0" folder build given "4" and "0", which must record 4 and 1; and an "-r2" search-list build that picks up `BLOCK_REPEAT_COUNT 5`. It should also check the window count against the ".ytr" size, that an append carries fields over, and that a failing build leaves no ".json".